The test sources build the scene buffer (spheres followed by room for materials) in several places by hand, and the copies disagree: some fill the material slots with zeros, one fills them with white. Tests should share one definition of that layout so they all describe scenes the same way.

Today the shared test header's CTestScene builds m_Data by assigning 3 * spheres.size() zeroed SVec4 entries, copying the spheres to the front and then memcpy'ing the materials after the first m_Count entries. The ball tree test repeats the zero-filled version inline. The CUDA test has its own file-local helper that fills with {1, 1, 1, 1}. I want one inline helper in the shared header, next to CTestScene, that returns spheres followed by all-ones material slots. CTestScene uses it, the ball tree test calls it, and the CUDA test's private copy goes. While I am in that file I also drop CreateDeviceOnly and pass a lambda to CGeomTracer at its only call site.

In CTestScene the materials are resized to spheres.size() and written over the tail, so the fill value probably never survives. The default SMaterial looks like eight floats, which is the two SVec4 slots per sphere, but I should confirm that size. For the ball tree test, the material words change from zeros to ones. The builder probably reads only the sphere entries, so the test's expectations should stay the same. I will check that. Empty input still gives an empty buffer, and the memcpy stays guarded by !materials.empty(). The existing tests should keep passing. The exhaustion test must still report failure and write nothing outside the memory window.